M_pgp_pubkey_create does nothing yet. It ignores its input, returns no key and leaves the error text empty, so nothing can be encrypted to a recipient's OpenPGP key. It should accept a public key as exported by common OpenPGP tools, either ASCII-armoured or as raw binary packets. It should return the key used for encryption (RSA or Elgamal) together with its key ID. When the input cannot be used, it should return nothing and give a message the caller can show. Bad or truncated input must never cause reads past the data.

Right now M_pgp_pubkey_create marks all four arguments unused and returns nullptr. It never writes into the error area, so the caller gets no key and no explanation. M_pgp_pubkey_destroy already frees the numbers for an RSA key according to key->type, which tells me the key object's layout (type, n_p, e_g, y, key_id) is settled. What is missing is everything that fills that object in.

Keys made by OpenPGP tools sign with the primary key and encrypt with a subkey. So I will walk the packets and take the first public-subkey packet, tag 14, skipping everything before it, including the primary key. Input comes in two forms. I tell them apart by whether every byte is tab, line feed, carriage return or printable ASCII. If it is, I treat the input as armour: find the "BEGIN PGP PUBLIC KEY BLOCK" header, skip the armour header lines up to the blank line, and take the Base64 up to the line that starts with "=". Otherwise I load the bytes into a parser as they are. I use a small byte-at-a-time state machine to find the block rather than splitting into lines, because the Base64 decoder already skips line breaks and the block can be passed to it directly.

The packet walk handles both header formats. New-format lengths of one, two or five bytes are accepted, and partial body lengths are refused, because a key packet is never split. For the old format with length type 3 I set a real message, "indeterminate packet length not supported", rather than a bare sanity failure. Packets that are not tag 14 are skipped only when their stated length fits in what remains.

Inside the subkey I read the fields through a small reader that tracks the bytes left in the body. Without it, a short packet would quietly take bytes from the packet that follows. For the fingerprint I hash 0x99, the two-byte length and the body with SHA-1. The key ID is the last 8 bytes of that hash. Because the length is only two bytes, I refuse bodies over 0xffff and size one heap work buffer to hold the prefix plus the largest body.

Several cases need an explicit answer:
- Null or empty data gets the missing-armour message.
- A zero-length or non-version-4 packet is rejected.
- An MPI with a zero bit count, or one longer than the remaining body, is refused. A failed RSA exponent therefore reports "unable to read RSA e".
- Any algorithm other than 1 or 16 is unsupported.
- The checksum line must have something after the "=".
- A line holding only whitespace counts as the blank line that ends the armour headers.
- A null or zero-length error area must simply be skipped.

The numbers already read are freed on every failure path, and their ownership passes to the key only at the end.

Other parts of the code also need a look. The encryption code includes the internal key header, so I should probably confirm it reads type, the numbers and key_id the way I fill them. I also need to make sure the OpenSSL BIGNUM and EVP headers, the parser and the bincodec are available to this file. A comment in destroy should say why a plain BN_free is enough.

For tests, I want an exported armoured key with a primary key and a subkey to give the subkey's key ID, matching what the tool reports. The same key in binary form should give the same result. Elgamal and RSA subkeys should each load. Beyond that I will cover:
- an armoured key with no subkey, which should report "no public key contained in buffer";
- truncated bodies and MPIs;
- an old-format indeterminate-length header;
- a body over 0xffff;
- garbage text without armour;
- a null error buffer.